The source does not match the project's formatting rules. Several lines in the small-body orbit code go past the column limit: the long condition in Usable, the one-line SemiMajorAxis, and the comet branch of SmallBodyMagnitude. The if/else in the Kepler bisection loop also puts each branch on the same line as its condition. The formatter would rewrite all of these, so every later edit to the file picks up unrelated churn. This file, and the headers and tests that have the same problems, should be formatted to the house style with no change in behaviour.

Today the file has single statements that run well past the line width the other sources use. Usable joins all its finiteness and range tests on q, e, i, w, node and perihelion into two long lines. SemiMajorAxis is a one-line function body. The comet magnitude formula in SmallBodyMagnitude is one long return on the same line as its if. In the bracketed Newton loop of SmallBodyAt, the update that sets lo or hi is written as "if (f < 0.0) lo = x;" followed by a bare "else hi = x;". None of this is wrong. It just does not match the formatter's output, and the other files in this group (the pass search, chart object, context, instant and satellite look headers, plus a test) have the same kind of drift in long declarations and aligned trailing comments.

I mean to apply the formatter's layout by hand and keep every token the same. Usable's condition gets wrapped. SemiMajorAxis gets a braced body across three lines. The comet return splits at the second "+" with a continuation indent. The if/else in the loop puts each assignment on its own line, still without braces, so the control flow is unchanged. I will not restructure anything. For example, I could pull the comet formula out into a helper or add braces throughout, but that would go beyond formatting and make the change harder to review as purely mechanical.

The edge cases to watch are order and grouping. Because && short-circuits, the wrapped Usable must keep exactly the same sequence of tests. The ternaries in SemiMajorAxis and in the comet slope default of 4.0 must keep their operands. No test needs to change in meaning. The existing orbit, magnitude and click-text tests should pass untouched, and the only change to the test file is its own reflow.